When the contents step lays out a copy of a .docx to read the page numbers of its headings, the converter reads back every bookmark whose name begins with the fixed prefix ContentsPageMark. If the user's document already has bookmarks with such names, they are read as our marks, and wrong page numbers can end up in the table of contents. Our marks must never be confused with the document's own bookmarks.

Right now markedPages in the office converter takes only the input, the output folder, the notTaken flag and the usual error, timeout and watch arguments. The request line it sends to the kept converter carries just the source and result URLs. So the converter side must be hard-wired to the name ContentsPageMark, and it reports any bookmark starting with that name. A document whose author created a bookmark such as ContentsPageMark7 would feed a false page into markedHeadingPages. The root cause is the assumption that the prefix is reserved, and the document's own bookmarks can break that assumption.

I prefer to have contentsLayout pick the prefix for each document, lengthening it until no existing bookmark in the part begins with it. The layout keeps that choice in a new markPrefix field, and markedPages takes it as an argument. Filtering unknown names afterwards would not be enough, because a user's bookmark could have exactly our name. In the request, the prefix becomes one more tab-separated field, percent-encoded so that a tab or newline in it cannot break the line. The converter-side reader of the "contents" request probably needs to be updated to parse that field. markedHeadingPages should accept only names the layout gave, with the number exactly as written, so that "00" is not read as 0. Tests should cover a document that already has a ContentsPageMark0 bookmark, check that the prefix is lengthened, and check that the user's mark's page is ignored.